The STEP export turns off the writer's surface-curve (pcurve) output with a hard-coded value inside an internal function. Nothing outside that function can see which mode is in use. Tests and other code should be able to check that exported STEP files leave out pcurves, because readers trim fused-sphere faces wrongly when the writer's pcurves are included.

Right now write_step sets "write.surfacecurve.mode" to 0 as a literal inside the anonymous namespace. A comment explains why: the pcurves the writer computes for fused-sphere faces are wrong, readers trim by them, and with only 3D curves the faces read back whole. The value is real policy, but nothing outside the helper can see or check it. I'll move it into a public function, step_surface_curve_mode(), defined outside the anonymous namespace. I'm choosing a function over a constant so it matches how the rest of the exchange interface looks, and so a later version could pick the mode from input without every caller having to change. The comment moves along with the value, and write_step calls the function. The other writer settings, such as assembly mode 0, stay inline.

The declaration needs to go in the matching header, and I still need to check that it exists there. A test should pin step_surface_curve_mode() returning 0. A round-trip test is also worthwhile: write a fused sphere to STEP, read it back, and check that the faces are whole and not trimmed.